After a restart, the incrementing RFID generator can hand out RFIDs that were already issued. Suppose a unit fails after the last one written. Its RFID is counted in IncPrevRFID, but reading the stored settings then takes the count back to IncCurrentRFID, and that failed unit's RFIDs come out again. Counting also knows nothing of RFIDs already handed out elsewhere, such as those drawn by the random sequence or recorded as counted, so it can repeat them. Each RFID must reach a device only once, across restarts and modes alike.

Today SetIncCurrentRFID sets incPrevRFID_ to the written value whenever that value is non-zero. Reading stored text applies IncPrevRFID first and IncCurrentRFID right after. So if IncPrevRFID was left above IncCurrentRFID by a failed unit counted after the last pass, the count falls back and those RFIDs go out again. The fix is to keep the larger of the two. Recording a written RFID must never move the count below a number already counted. It still moves the count up when the written value is higher, and 0 still means "nothing written". That also covers a start lowered by hand after a failed unit: counting should resume one above the stored IncPrevRFID.

The second gap is that nextCount only skips invalid RFIDs. I want NextRFID to take a description of what is already handed out, meaning a record of counted RFIDs and the random sequence. Counting then passes over both. When it lands inside a counted run, it jumps to firstFree rather than stepping one at a time. In random mode the draw skips anything counted.

I keep a no-argument NextRFID that passes an empty set, so existing callers and tests do not change. PeekNextRFID and RFIDUsedUp stay on an empty set too. They are previews and checks, and the header has to include the counted-RFID declarations for the new parameter type. Callers that load settings probably need to read the stored counted record and pass it in; that still needs a look.

The tests should pin down two cases. First, the stored triple with the start lowered after a failed unit resumes past IncPrevRFID. Second, storing the next RFID as the start in random mode draws nothing from the sequence and agrees with what NextRFID gives.